Reading a transfer list from GPX today aborts the whole run with an error as soon as one point has a time the host cannot hold. A single stray timestamp should not sink an otherwise usable file. Such a time should be dropped and the point kept, and counted with the other losses. Elevations that come out as none should be counted the same way. For a route upload, the user also needs to be told what the watch will not keep of the routes, such as names cut to its length, fractional or out-of-range elevations, and times on route points. The list itself keeps those values, so they must not count as the list's own losses.

Right now HostTime in the list consumer turns a point's UTC time into the host's wall-clock value through HostWallClock, and throws InputError with the file and line when that fails. Waypoints, route points and track points all take this path, so one 1960 or 2040 timestamp stops the read. The other readers already go through the shared rules in value_rules.h, where a time the host cannot hold is dropped and the point kept. I want the list reader on those rules too, rather than keeping its own stricter copy. I'll keep the throw only for an x9:value72 past the host's float. I also have to rewrite the header comment so it no longer claims a bad time throws.

The upload case needs a second ledger. The list keeps full values, so an update in place loses nothing there. The watch module, though, cuts names and rounds elevations. So I'll add a ListUse parameter that defaults to kDownload, so existing callers are untouched, and a watchLost field on ListFromGpx. In upload mode each route point and each route's header name also go through the watch reader's rules. ReadInputs has to pass kUpload for the upload-routes command and append the watchLost warnings under "the watch". The in-place refusal should probably also name the first line of the first loss.

A test should take one row per kind and check both the count and the first line. It should also check which holder gets the loss: host-side losses such as out-of-range times, -9999 elevations and value72 overflow go to summary.dropped, and watch-only losses go to watchLost. That matters most at the edges, such as 1969-12-31T23:59:59Z and a name of 19 bytes followed by a multibyte character.